The cheque and envelope layout windows each carry their own copy of the same plumbing for their printed items. Each has its own code to pick an item's font, to put a style onto its edits, to load and clear a picture, and to tear the window down. The two copies can drift apart. A fix made in one window can be missed in the other, and adding a printed item means editing several places per window. I want both windows to share one description of their printed items. Font picking, style application and pictures should then behave the same in both, with less code to keep in step.

Today TEnvelopeForm declares a destructor and its own private applyStyles, pickFont and loadPicture. Each font button passes the style plus a brace list of widgets, for example pickFont(titleStyle_, {title}). deleteImageButtonClick and delete2ImageButtonClick are out-of-line methods. TChequeForm has the same set plus an applyStyle helper. Its amountText button passes both amountText and amount2. The cheque constructor builds every edit, button and grid row by hand inside createControls. The shared header already offers ApplyItemStyle and PickItemStyle, but they take initializer lists, so every caller still has to restate which edits belong to which style.

The cause is that neither window keeps a table saying which edits print under which style, or which picture goes with which buttons. So each handler has to carry that knowledge itself. I plan a templated table in the shared layout header, LayoutTable<Setup>, held as items_ and built in a new createItems after createControls, because the rows refer to the edits. Each font click then becomes items_.pickFont(style, this). The table looks up the edits registered for that style, so the amount words style reaches both lines without the handler naming them. Pictures go through items_.loadPicture and items_.clearPicture. I would rather not write a common base class for the two dialogs. They differ in their other fields, and a table keeps per-window differences as data. ApplyItemStyle and PickItemStyle move to const QList<QWidget*>&, since the table stores its edit lists and an initializer_list cannot be kept.

The hand-written destructors look unneeded and can go. The `// the font handlers pass edits as widgets` note on the QLineEdit include no longer holds. The shared header now pulls in chequepage.h and the Qt widget headers that the template needs. The cheque source drops QGridLayout and QPushButton, and its constructor calls items_.applyStyles().

A test should check that picking a font for the amount words styles both amountText and amount2. It should check that each envelope font button reaches only its own edit. It should also check that clearing Image1 leaves Image2 alone, and that opening a window shows its preset fonts.